The sync memory file is thrown away whole at the first sign of untidiness. CR LF line ends, a blank line, a last line without its line end, one bad entry, a line that is too long, or more entries than the memory holds all count as damage. Every remembered correction is then ignored, and the next store overwrites the file with a single entry. A file that is hand-edited or copied from another system loses everything. The memory should be lenient instead: keep every valid entry in order and skip only the lines it cannot use. A file that could not actually be read should never be rewritten.

Today `read_all` reads with `fgets` into a fixed `char line[kLineSize]`. It requires the first line to be exactly `kHeader` followed by '\n'. It then parses each further line with `parse_line`, which insists on a trailing '\n'. A single failure clears the whole vector: a bad line, a missing final line end, or an entry past `kSyncMemoryEntries`. A line longer than the buffer is split by `fgets` into pieces without '\n', so that fails too. CR LF leaves a '\r' after the header and after each name, so the header no longer matches and names pick up a stray character. Since `sync_memory_store` rebuilds the file from whatever `read_all` returned, any of these quietly erases every other correction on the next store.

The rule "trust it whole or not at all" is the root cause. I want to keep the one distinction that is still meaningful. A file that does not start with our header is someone else's format: read nothing from it and let the next store replace it. Inside a file that is ours, a bad line is just a bad line and gets skipped. A second, separate question is whether the file was read at all. If `fopen` fails for any reason other than ENOENT, or `ferror` is set after reading, a rewrite would drop what we could not see. So `read_all` returns the entries together with a `whole` flag, and both `sync_memory_store` and `sync_memory_forget` refuse to write when it is false. Recall can still use whatever entries came back.

For reading lines I add a helper that builds a `std::string` from repeated `fgets` pieces of `kLineSize`. It strips '\n', then a final '\r', and accepts end of file as a line end. Once the line passes `kLineSize` it stops appending but keeps reading to the real line end, so the next line starts in the right place, and it reports the line as too long. It returns `end` both at end of file and on a read error, and `ferror` tells those apart afterwards. I prefer this to a larger buffer or `getline`: memory stays bounded whatever the file holds, and the over-long line is skipped rather than misread.

Edge cases: blank lines (only spaces, tabs or CR) are skipped before the header and between entries. An empty file or one with only blank lines has no header, so it counts as foreign and is rewritten, not an error. A header like "lumetra-sync 2" is also foreign. Reading stops after `kSyncMemoryEntries` valid entries and the rest are left unread. That is fine, because the store keeps at most that many anyway, and the later ones are the least recently used.

`parse_line` now takes the stripped string and no longer checks for '\n'. It takes the name as the substring from the `%n` offset, so `usable_name` still guards what comes out. The numeric checks stay as they are, so a zero numerator or a negative position still rejects that line alone.

Tests need to change. The existing "damaged" cases that are now tolerated leave the foreign-or-empty test. A new test uses a sample file with blank lines, CR LF, bad entries among good ones, a 1500-character name and a final line without its end. It should check that each valid entry is recalled with its map and position, and that the next store keeps them all in order behind the new entry. Another test should pin that an overfull file keeps its first 64 entries. The existing fault-injection case, where a store fails and the file stays intact, should keep passing.